Users who write posts in this editor often have to publish the same post on forums that read other markup, such as phpBB-style BBCode, Discuz!, or Markdown, or paste it as formatted text. Today the only way is to convert or retype it by hand. The Edit menu should offer "copy as" for each of these. It should put the whole post on the clipboard in that form without changing the document, and briefly say what was done and what could not be carried over.

The main window header declares one status-bar notice label, m_statusNotice, which is empty unless something needs saying, and showRecoveryNotice, which writes into it. Nothing else uses that spot. I want four new menu slots, N65Click to N68Click, beside the other edit slots: three dialect copies and one rich-text (HTML) copy. The three dialect slots share one private copyAs(convert::Dialect). A forward declaration of the enum in the convert namespace keeps the header from pulling in the export code.

Each copy has to tell the user something. Success is one kind of message. A list of things the dialect cannot express is the other. A message box would be heavy for that, so I add showPassingNotice, which uses the same label and clears itself after a few seconds. The catch is that a recovery notice may already be there and must come back afterwards. So showRecoveryNotice now stores its text in m_recoveryNotice, and the timer restores that text. If several commands run in quick succession, an early timer must not wipe a later notice. A counter, m_passingNotices, lets only the latest timer restore anything.

Long posts are converted off the GUI thread behind a modal progress box, since Qt's HTML import can be slow. Guarded pointers cover the window or the box going away before the result arrives. Tests should check that the clipboard text matches each dialect and that the rich copy carries both HTML and plain text. They should also check that the document stays unchanged, that a passing notice gives way to the saved recovery notice, and that overlapping notices don't clear each other early.